The grid model still offers ways to resize it directly to any row or column count, and the matrix binning still accepts input column by column. Nothing in the program needs either of these any more. They are dead weight with their own bookkeeping and tests. Remove them so the grid changes shape only through its layout operations, and keep the model tests covering the same behaviour.

GridModel::set_rows and set_cols each reject a count below 1 and drop the cells beyond the new count through drop_rows_from and drop_cols_from. Those helpers walk the blocks and the others map using key_row, key_col and col_of. Once the resize calls go, the helpers and those key decoders have no callers, so they go too. MatrixBins::add_column is in the same position. The tests that call it should feed the same matrix in through add_row, row by row, and the colour-scale test needs the same treatment. The GridModel unit tests lose their set_rows/set_cols error checks and the random resize branch.

In this table-model test, two cases used set_cols. The reentrant-reset case needs a handler that reshapes the grid during the first reset. fill_x(1, {0, 1}) does that. The test should then pin the resulting shape: one column and one row, after two resets. The checker sequence used resizing to reach "no body columns left". I replace that with fill_data(0), which leaves no body rows, so the empty-body case is still exercised before fill_x follows.